When a buffer or matrix size overflows 32 bits, the numeric buffer code throws std::bad_alloc. Everywhere else this library reports running out of memory with its own kelvra exception. That makes callers catch two different things for the same condition. Size overflows in ByteCount, CellCount and TKDRealBuffer::CreateBufferArray should raise kelvra::EOutOfMemory. The header comments should say so too.

Right now TKDMemoryBuffer::ByteCount multiplies count by item size in 64 bits and throws std::bad_alloc when the result exceeds UINT32_MAX. TKDRealMatrixBuffer::CellCount does the same for rows × cols. TKDRealBuffer::CreateBufferArray does it for count × max size. These are not real allocation failures. They are size limits, and std::bad_alloc is the only place here that leaks the standard exception instead of the project's own type. The fix is to throw kelvra::EOutOfMemory in all three places. I am not adding a new error type, because out-of-memory is the meaning the comments already give. The boundary stays as it is: exactly UINT32_MAX is still accepted and only larger values throw. With no std::bad_alloc left, the <new> include in both source files can go. That assumes nothing else in those files needs it, which I should check.

The header comments on the sized TKDMemoryBuffer constructor and ItemsByteSize name std::bad_alloc, so they change to EOutOfMemory. CreateBufferArray gets a new note about the same exception. Any caller that catches std::bad_alloc around these paths probably needs a look. Tests should check that an oversized count in each of the three functions throws EOutOfMemory, not std::bad_alloc, and that a product equal to UINT32_MAX does not throw from the size check.